When a user holds an arrow key and moves quickly through a folder, the side-by-side read starts a fresh background read for every file passed over. Each new read cancels the previous one, but the work has often already begun, so the pool churns through files the user never stops on. This wastes CPU and I/O and can delay the read for the file the user finally lands on. When requests arrive in quick succession, only the settled selection should be read. A single request after a pause should still start at once.

Today StartErased cancels any current read, creates a new CReadCancel, marks the object busy and hands the work straight to ReadPool().Start. The worker checks Cancelled() before it begins, so a read that is superseded while still queued does skip its work. A read that has already started still runs, though, and every keystroke queues yet another one. The pool already tracks running cancels in m_running but offers no per-cancel query, only the Running() count.

I want to defer a read only when the user is clearly moving on. That means a settle timer is already pending, or the last launched read is still in the pool. For that I add IsRunning to the pool, which takes the mutex and looks the cancel up, and I keep m_launched on the object. In the moving-on case I store the launch as m_settling and start a single-shot QTimer of kSettleMs. Its timeout is connected on m_context, so the launch probably goes away if that context object is destroyed first. Otherwise I launch immediately, so a lone click has no added delay. I prefer this to debouncing every request, which would slow down the common case. Cancel must stop the timer and clear m_settling so that a pending launch can't fire after cancellation. LaunchSettled uses std::exchange so a launch fires at most once. The pool-submission body moves into Launch.

The test helper needs to change as well. Its busy processEvents loop should become a real QEventLoop with a QTimer quit, so that timers fire and the pause between keystrokes costs no CPU. A test should then check three things. Rapid successive requests read only the final file. A single request starts without waiting. Cancel during settling leaves nothing to run.